Event scripts cannot open the shop, the item box, the party screen, or the save and load screens. The script command table does not know "callshop", "callitembox", "callparty", "callsave" or "callload". Because this is the last command group, an unknown word ends the script run. Any event that sends the player to a merchant or to one of these menu pages stops instead. These words should open the right screen, with the shop taking its list number, kind and optional type from the line.

The third command group's table handles variables, pictures, the scenario selection, fog, world map places and movies. A word it does not recognise ends the run. The frame already has a still-menu mode whose page is chosen by m_menuKind (1 item box, 2 party, 3 save, 4 load). It is also getting shop fields: m_shopNumber, m_shopKind and m_shopType, which mode 4 reads. Nothing in the script layer sets these fields or asks for the modes, so I add handlers in the same form as the existing ones. Each checks for a null frame, writes the fields and calls ChangeMode. For the four menu words a single template on the kind keeps the entries short, since they differ only by the number. A separate function per word would only repeat itself.

For callshop, token 1 is the list number and token 2 the kind. The type is read only when the line has exactly four tokens. With three tokens the type is 0, which the frame counts as set 1. With five or more the type also falls back to 0 rather than taking token 3. The test should pin this down with three lines: "callshop 1 1 2" gives type 2, "callshop 3 1" gives 0, and "callshop 4 1 2 9" gives 0. It should also check that each line leaves the run alive, so the following error line still fires. Finally it should check that each menu word sets kModeStillMenu with kinds 1 to 4. The header comment should now mention the shop and menu screens.